The till screen registers itself in a process-wide global pointer that any code can reach. That is a hidden dependency. A second screen, such as one built in a test, silently replaces the first. The screen should be reachable only through whoever owns it.

Right now the TfrmMainPOS constructor ends by setting frmMainPOS to this. The destructor sets FDestroying and then clears the global only if it still points at this object. The header exports the pointer, documented as "the one till screen of the process, or nullptr before it exists". I want to drop the global entirely rather than harden it with an assert against a second instance. Any caller can go through it and reach into the screen without ever being handed it, so guarding it only keeps that coupling alive. The till logic is being split into per-topic member files (tender, card, refund, till-day and so on), and that code can work through this. ReadKeyedAmount and KeyedTenderAmount also need no global.

Besides this file, the extern declaration in the header has to go. Every remaining use of frmMainPOS across the project still needs a look. Each one must be given the screen explicitly, or the build will fail on the missing symbol, which is actually a useful check. The rest of the constructor and destructor should stay as they are. The constructor still updates the clock, shows "CLERK NOT SIGNED ON" and raises online print warnings, and the destructor still sets FDestroying. A test should build two screens side by side and show that neither one affects the other.